WriteWindow's override of writeRow works out the image row on its own and builds the outgoing bytes itself, separate from the engine's default. The two can drift apart. The rows kept as the post-write baseline should always be exactly the rows the engine sends, so nothing counts as saved that the radio did not receive.

Today WriteWindow::writeRow recomputes the row as session()->settings().writeBase / 16 + index. It records MemoryImage[row] in m_sent and returns RowToBytes(MemoryImage, row). LinkClient::writeRow does the same arithmetic in its own copy. The override also ignores the session it is handed and reaches for session() instead. Both places encode the mapping from stretch index to image row, so a change to one would silently leave the kept baseline out of step with what goes out.

I'll put that mapping in one place on the session, writtenImageRow(index), which has no bounds check. The default writeRow and the override will both use it, and the override will return LinkClient::writeRow(session, index) rather than building bytes itself. Its own guard stays: a negative index or a row at or past ImageRows yields empty RowBytes and nothing is recorded. A test should check that, for a nonzero writeBase, the rows kept in m_sent match the rows LinkClient::writeRow emits.